The map view is drawn at the full size of its images, 600x300 at W1. At W1, and at W2 on a 120-dpi screen, it should show one row less than the images, so W1 gives 600x299. The CLI map frame's reported size and saved PNG should match this.

Today UseMapImages sizes frame.view straight from LayoutOf(size).viewWidth and viewHeight. MapDisplay::SetWindowSize sets pictureSize_ the same way. So every size's view matches its layout, and W1 comes out 600x300. The rule is that the view is a row short at size codes one and two: always at W1, and at W2 only on a 120-dpi screen. W3 through W5 keep the layout's height. Because the dpi flag decides part of this, a single place is needed that takes the size and the dpi flag. Hard-coding a height into the layout table would not work, since W2 depends on the screen. I want UseMapImages and LoadMapImages to take the view switches rather than loose size and zoom arguments, so they can reach the dpi flag. This means updating the callers and the test helpers that build grey frames.

For tests, I'll pin down every size in both dpi modes: W1 is 600x299 either way, and W2 is 750x375 on an ordinary screen and 750x374 at 120 dpi. The renderer and frame tests expect 600x299 at W1. The display test checks that pictureSize matches frame.view. The CLI map command should print and save 600x299 for W1.